Saving a vault whose entries have been sorted is slower than it should be: the entries sit scattered in memory, so writing each one waits on memory even though the save already tries to read ahead. Saves of large vaults should not stall like this.

In save, the row lambda turns the index into a 1-based position. When position plus 8 is within count, it calls codePageField on the entry 8 ahead for each field and prefetches the resulting data pointer. Computing that pointer means really reading the entry's place in the table, which is just as scattered as its texts. So the read-ahead itself stalls, and it covers only half the problem. The lambda then makes three separate codePageField calls, each looking the entry up again.

My plan is to prefetch in two stages inside the store, which holds the display order. The entry's place is requested 16 ahead, and its texts 8 ahead, by which time the place should already be in cache. The table's prefetch calls do nothing for a slot it does not hold. The bounds move into prefetchAfter, so the end of the walk simply asks for nothing. I also want codePageFields, which gives all three texts from one lookup and returns empty for a missing entry. The header needs the new declarations.

A test should pin the saved output to what codePageField would give, for a sorted store. It should cover the last entries, a single entry and an empty store, where no read-ahead applies.